Readers that write tags without ISO produce 10 upper-case hexadecimal digits, not 15 decimal digits. Their readings are refused as if they had no reader tag, and the cards read after them are dropped with them. Both tag forms should be accepted, and the documentation describing refusals should say so.

The header comments describe a refused reading as one whose tag is "not the reader's 15 digits". That stops being true once TagDoLeitor accepts either 15 decimal digits or 10 upper-case hex digits (0–9, A–F). It still rejects other lengths, lower case and blanks. The comments on MontagemGrades::recusadas and on the gdANI/gdTAR assembly should point to TagDoLeitor as the rule rather than restate a width. The assembly comment then lists both forms beside the existing examples of a blank tag or a line cut short. The code in this file probably needs no change for the new form, since the refusal test presumably already calls TagDoLeitor, but that is worth a look.

Tests should pin both accepted forms and near misses: lower-case hex, a non-hex letter, 9 and 11 hex digits, 14 and 16 decimal digits, a blank tag and a string of spaces. TagSemIso's conversion of a 15-digit card number into the 10-hex form also needs a test, and it should return an empty string when given a 10-hex input.